The pose math keeps its own copy of the quaternion normalisation and short-arc slerp, including the hand-written sine and arctangent series used so every platform rounds the same way. The base quaternion code does the same work for code that does not use glm. Two copies can drift apart, and then a motion file written through one path would no longer match one written through the other, bit for bit. I want the glm-facing `unitQuaternion` and `slerpShortArc` to give exactly the base results, with one implementation to maintain.

Right now `unitQuaternion` builds a glm quaternion from the stored Vec4 by putting w first. If the norm is not positive or not finite, it returns the identity. Otherwise it divides each component by the norm. `slerpShortArc` flips b when the dot product is negative. It gets the angle from the chord lengths through `arcTangentOfUnitRange`, using two half-angle steps and a series. It computes sine weights with `sineOfSmallAngle` when theta exceeds 1e-9, and uses linear weights otherwise. Then it renormalises. The point of all of this is to use only + - * / and sqrt, so the results are the same on every platform.

The base quaternion module is meant to hold exactly this arithmetic for plain quaternions. Keeping a second copy here, written against glm's type, means any fix or tweak has to be made twice, and the bit-for-bit guarantee quietly depends on both copies staying identical. I could write a shared template over both quaternion types. But the glm functions are thin, so it is simpler to convert at the boundary and call `unitPlainQuaternion` and the plain `slerpShortArc`. The helpers `sineOfSmallAngle`, `arcTangentOfUnitRange` and `length` then go away, and so does the cmath include.

The risky part is component order. glm's constructor takes (w, x, y, z), while the plain type is brace-initialised as {x, y, z, w}. My two small converters, `toGlm` and `toPlain`, have to respect both orders. A swap would still compile and would still yield unit quaternions, so it could easily slip through. I also need to confirm that the base versions keep the current behaviour: identity for a zero or non-finite norm, the negative-dot flip, the 1e-9 threshold before falling back to linear weights, and the final renormalisation. If any of these differs, the glm path changes its output, and that needs a look before I rely on it. Converting through doubles copies values exactly, so the conversion itself adds no rounding.

The header comment on `slerpShortArc` should stop describing the algorithm and just point to base/PlainQuaternion as the source, so the determinism note lives in one place. Callers of the glm functions keep the same signatures, so nothing else should need to change, though I will check who includes the pose math header.

Tests should pin down that the glm and plain paths agree exactly, not just within a tolerance, on a spread of inputs. The inputs should include nearly equal rotations below the angle threshold, opposite-sign pairs that trigger the flip, u at 0 and 1, and large angles. `unitQuaternion` should return the identity for an all-zero Vec4 and for one containing NaN or infinity. One test should build a quaternion with distinct components and check that each lands in the right slot, to catch an order mix-up.